The mixer page's images are mostly missing. Only English input-channel buttons exist, in normal, hover and checked states, and they are the wrong size for the layout. The Chinese UI gets no channel buttons at all. Nothing shows a channel as selected while the EQ is disabled. The mixer page also lacks role-name labels over the output columns, the master on/off switch, the ms/cm/inch delay-unit buttons, the button back to the output page, and its background panels and titles. The aim is a mixer page that draws completely in both English and Chinese.

Today the table holds eighteen hand-written rows for the mixer's input channels. They cover ids 4810–4815 for normal, 4820–4825 for hover and 4830–4835 for checked, all 70 by 24 and English only. The Chinese labels for these rows just repeat the English text. No row exists for a Chinese id range. So a Chinese build asking for those pictures gets nothing, and the page ends up half drawn. Everything else the mixer page needs is also missing from the table: role names, the master switch, delay units, a way back, and any decor under the two mixer backgrounds, 523 and 7030.

Writing every row by hand would mean well over a hundred near-identical literals across two languages. The layout is regular, so I'd rather describe it in a few small tables. kMixerChannels holds the six channels, kMixerRoleNames the twenty-five roles from NULL to Sub, and kMixerUnits the three delay units. A function then loops over EN and ZH and pushes rows with computed ids. The function is called from Table() next to the existing inserts of kInputChannelRows and kMixSourceRows. The stable sort already runs after those inserts, so where the new rows land in the vector doesn't matter. Background panels and texts follow the same pattern. A second function adds them for both 523 and 7030 inside Decorations(), after AddOutputPageDecor. I'm inferring that the two ids are the English and Chinese mixer backgrounds; that still needs a look.

The channel buttons shrink to 54 by 22 to fit the new column layout. Each channel gains a fourth face at base + 30: a checked face tinted with the orange accent 0xFFB8602A. The phase buttons already use that colour, and it marks "checked while the EQ is disabled". The other file's WM_SYNC_MUSIC_CHANNEL carries the EQ-disable byte and the channel, so that state really gets shown. The master switch gets six faces: off normal, hover and pressed, then on normal, hover and pressed. The on-pressed face reuses Checked, and on-hover uses Active. The role names are Display rows in the Disabled state. The back button uses Glyph::ArrowLeft and will probably pair with the new WM_SHOW_OUTPUT_PAGE message.

The main edge case is id overlap. English channels run from 4810 to 4845, including the +30 faces. Chinese starts at 4850, so the two languages stay apart. Role names use 4200–4224 and 4230–4254. Units use 4320–4328 and 4330–4338. The master switch uses 4890–4895 and 4900–4905. The back button uses 4956–4958 and 4959–4961. I still need to check that none of these ranges collide with rows already in kRows or the other row sets. The stable sort would keep both duplicates without complaint, and a lookup would then quietly pick one.

Removing the old literal rows from kRows has to happen in the same step. Otherwise ids 4810–4835 would exist twice, with different sizes. I also need to confirm that Face accepts the extra glyph, number and colour arguments in the order I pass them. The existing phase rows use that form.

A test should check several things. Every id in the new ranges should be present in both languages. Channel faces should be 54 by 22, and the +30 faces should carry the accent colour. The table should have no duplicate keys after sorting. Decorations() should include the panels and the "Master", "Input" and "Output" texts for both 523 and 7030.